When two examinees' answers are compared side by side on the clinic's server, nothing records who looked at them. Other sensitive acts, such as exports, backups and restores, are meant to leave a trace in the audit trail. A comparison exposes two people's answers at once, so it should leave a trace too.

Today ComparisonSession::compare loads both examinees and checks them. If the pair turns out damaged, it returns Outcome::Status::Damaged. Otherwise it fills m_comparison and records the pair in ComparedPairs. At no point does it note the viewing anywhere. The session does not even hold on to the Database it was built with. It hands db straight to m_pairs, m_first and m_second, so it has nothing of its own to write a trail entry with.

I'll keep a Database& m_db member, declared before m_pairs so the initialiser order matches. I'll call Audit::note with the kind "comparison" and both examinees' codes. The call goes right after the damaged-data return, so a failed or damaged comparison records nothing. Audit::note's behaviour on a local file without the audit table still needs a look.

A test should run one comparison on a server with rights and check that a single "comparison" row carries both codes. It should also check that a damaged pair adds no row.